Almanary cannot read events from other calendar programs. Users want to import an iCalendar (.ics) file into the open almanary and to export their events as one. An import should bring along the categories those events use. If the file as a whole cannot be read, the almanary must stay untouched.

The session header exposes event storage, removal and category edits, but nothing takes outside calendar text. A window-level import command needs one session entry point. It should hand the text and the import options to the iCalendar importer, run against the session's document, and return the importer's result so the caller can show the report or the fault. I am putting this on the session rather than letting the window touch the document. That way the session stays the one place that marks the document changed and emits eventsChanged. It should do that only when the report shows events or categories were added, so a failed or empty import leaves the unsaved state alone. This means the header now includes the iCalendar import header.

The rest of the work sits around this. The file chooser needs a Calendar kind with .ics filters. MainCommand needs import and export entries placed in the context menu before About, plus a transfer object that reads and writes the files. Tests should pin down several cases. A good file reports its added and left-out counts and leaves the document unsaved. A broken or missing file shows the fault and leaves the event count unchanged. An export asks before replacing an existing file.